Sprites.dat can pass the start-up check with intact signatures and headers while its picture data is corrupt. The game then shows dark or blank screens instead of an error. Pictures that fail to decode on a frame's first visit should lead to the same "damaged" error screen. After Return restarts the game, it should say so again at once.

Today Frame1's header holds kPicturesDamaged, and Frame1::handle_events sets the error text and jumps to frame 6 itself when is_picture_set_damaged() reports trouble. That check only looks at the table and the archive's signatures and headers, once per process. A picture whose data is scrambled passes it. A frame like Frame5 then calls preload_frame_images(name), the decode fails, and the player gets a dark screen. The fix is for the preload to be able to send a frame to the error screen. Several frames now need the same "set the text and go to the error frame" step. So I'm moving the message and that step into a shared frames/picture_check.h and removing the constant from this header. I'm also updating the dependency comment here.

The failing frame must build nothing and leave before its first tick. After a restart, Frame1's start-up check has to report the set as damaged from the preload's finding. A test should scramble every picture, and then only one picture that play shows. It should check that the failing frame has no instances and a loop_count of 0, and that the error text matches. It should check that one line names the first undecoded picture, and that Enter lands on the error screen again.